The main data module and the attachments connection each build their own libpq connection string from the host's hand-over parameters. The two copies do the same thing: they split "SERVER NAME" into host and database, lower-case "USER NAME", add the password file when one is configured, quote every value, and set an application name. Only the application name differs. Because the copies sit in two places, they can drift apart. I want one shared way to build these strings, with identical output for both callers and each caller keeping its own application name.

Today `TDataModule_Library::ownConnInfo` reads "SERVER NAME" and "USER NAME" through `m_database1->paramValue`. It splits the server at the last slash, but only when the slash is not at position 0 and something follows it. It lower-cases the user and adds `passfile` from the `Database/PassFile` setting. It finishes with a hard-coded `application_name='cotacao'`. Each value goes through the local `connValue`, which escapes backslashes and single quotes and then wraps the value in quotes. `conninfoAnexos` does the same work with its own `valor` helper and `cotacao_anexos`. Both already lean on the hand-over line format, since the attachments path calls `boundary::parameterValue`.

I'll move the logic into one function next to `parameterValue` in the boundary code. It will take the raw lines, the password file and the application name. I prefer this over having the attachments code call into the data module, because the helper only needs the parameter lines and the settings value, and the boundary layer already parses those lines. The data module will then pass `m_database1->params()`. That switches the lookup from `paramValue` to `parameterValue`'s case-insensitive first match. I should check that `params()` returns the same lines and that the two lookups agree. The application name will now also go through the quoting helper rather than being a literal. For "cotacao" that gives the same text. The `QSettings` read stays in `ownConnInfo`, so the secret still never comes from the lines.

Tests should pin the cases that matter. A server without a slash gives only `host`. A server like "host/db" gives both `host` and `dbname`. A socket path ending in a slash stays whole as the host. Empty user and passfile are left out. The user is lower-cased. Quotes and backslashes in values are escaped. The application name appears last.